Saving a change in a large account is slow. After an edit, the running balance of every later entry is rewritten one record at a time inside a single transaction. Each step reads the record and then writes it back whole, updating all its sort columns and indexes even though only one 64-bit balance changed. Each commit also copies every dirtied page back into the store file. A balance walk over thousands of entries should cost little more than writing those values. Reads, other edits, deletes and rollbacks must still behave exactly as before.

Today `writeRecord` reads the existing record through `readProps`, even when the caller has just read that same record. It merges the changes and encodes the whole property list. For an existing record it then runs the full UPDATE that rebinds s0 to s3 and the props blob. In a running-balance walk each record is therefore looked up twice: once by the caller's read and once by the write's "before" read. The write also touches the sort columns, so SQLite may maintain their indexes even though the values are unchanged. On top of that, every commit of such a walk dirties thousands of pages that the WAL then copies back.

The first saving is to skip the second read. Inside a store transaction, which begins IMMEDIATE, no other connection can commit. So I keep the last record read or written, in `recent`, and let the write take its "before" from there. This is only sound while `depth > 0`. The cache must be dropped on begin, on commit, on rollback, on `dropCaches`, and on anything that can change records behind its back: delete, clear, `setSortSpecs`, and failed writes. For the same reason, `noticeOtherWriters` can return early inside a transaction, because the `data_version` check there is wasted work.

The second saving is a cheaper UPDATE. When every sort key of the record is unchanged, I use a separate statement that sets only props, so SQLite leaves the sort indexes alone. I check this by comparing `SortIndex::keyOf` before and after for each sort.

The third saving is writing the value in place. If the change is a single Int64, not a removal, on a property no sort reads, and the record already holds that property as an Int64, the encoded layout stays the same. Then I can overwrite 8 little-endian bytes through `sqlite3_blob_write`. The offset comes from walking the props with the codec's sizes: 4 bytes of header, then 4, 8, or 4 plus twice the text length. This has to stay in step with `RecordCodec`'s size calculation in the codec file. I allow it only when the "before" came from the recent cache and the write is not implicit, so an open blob handle never outlives a transaction. Once the handle is open, reads from that database go through it with `sqlite3_blob_reopen`, so a read followed by a write seeks the row once. Any `exec`, any abandoned implicit transaction, and any non-patch write closes the handle first. SQLite blob handles go stale after other writes to their row, so closing early is simpler than tracking that. A failed reopen or read closes the handle and falls back to the statement path. That path still tells a missing record apart from a real failure. This matters for a write to a deleted record, which must return 0.

Finally I raise `wal_autocheckpoint` so that pages rewritten by many saves are copied back less often. The folding-back still happens when the last connection closes.

The test should do a read-then-write of a non-sorted Int64 over several records inside a transaction. It should also cover, in that same transaction, a sorted 64-bit change that must move the record in its order, and adding a property that lengthens the record followed by a patch on it. It should delete a record and check that a later write to it returns 0. After reopening, it must check that the text after a patched value is intact, that the sort order and the count are right, and that a rollback undoes the in-place write.